Summing a service log maps the whole file at once, so a very large log needs one address range as big as the file. The log should instead be walked a piece at a time. The totals must stay bit-for-bit the same as the plain loop, and the test should cover logs long enough to need more than one piece.

Today sumLog maps all `size` bytes with os::mapForReading. It hands them to sum.add in a single call and then unmaps them. Only if the map fails does it fall back to sumByReading. I am moving that to a helper that sweeps the file through mappings one piece at a time. The helper takes ServiceRecordLength so it knows the entry size, and it returns false when mapping fails, so the fallback stays as it is. Because sum.add now sees several chunks, the totals must not depend on where the chunk edges fall. That matters most where an entry is cut off at the end of the file. I am also adding a prefetch one page ahead in addEntries, since the walk is sequential.

The existing test, TotalsEqualThePlainLoopBitForBitHoweverTheLogIsRead, only goes up to 7000 entries, which probably fits inside one piece. I am raising variedLog to 60000 and adding two shapes. One is a 60000-entry log. The other is the same length with a last entry held in part, using the value 17. These pin down exact equality across piece boundaries and for a truncated tail, under every Reading mode.